The erase-flash and boot-loader maintenance scripts each rely on a shared common.sh. Nothing checks that the staged program ships that shared file alongside the scripts. A build that leaves it out would break both buttons at run time. I want a staging check that catches this.

Right now the GUI's OnErase and OnUpdateBoot start the maintenance scripts through a small helper that calls provision::StartMaintenanceScript and alerts on any problem. That is moving to an app::ScriptWatch member, m_Scripts, which tracks scripts started without a terminal window until their end is reported. Erase_Flash/updater.sh and ESP32_S3_Velkor_Boot/updater.sh each look for common.sh, which probably sits under Hadware_Binary in the staged program directory. If staging copies only the per-script folders, both scripts fail once the watch starts them, and that is hard to see from the GUI.

I am adding a StagedProgram test that needs no display. It resolves VELKOR_STAGE_DIR plus "/Hadware_Binary" and asserts that common.sh and both updater.sh paths are regular files, streaming each name so a failure says which one is missing. The directory spelling is odd, but it has to match what the scripts expect. The staging rules probably still need a look to be sure common.sh is actually copied.